The main window holds the whole project lifecycle itself: loading a log file, the loaded project and its replay, recent files, and the waiting that makes a close or second load hold off while the project is in use. That makes the window class hard to follow and to test. Give project handling a home of its own, keep behaviour unchanged, and update the benchmarks that drive the window.

Today TMainForm carries LoadLogFile, OpenLogFile, OpenRecent, IsLoading and ProjectInUse. It also owns the LogFile pointer, the TReplay, RecentFiles, and the Loading, CloseRequested, WaitingLoad and CarryOutPending state behind WaitForProject and CarryOutWaitingRequests. I am moving all of that into a controller that the form creates in BuildWindow and reaches through a Projects member. The form keeps what is visual: the deck chooser, status texts and the progress window it hands over. closeEvent then asks Projects->ProjectInUse() and Projects->RequestClose() and no longer keeps the flags itself. The form could instead keep thin forwarding methods so callers need no edits, but that leaves two ways in and hides where the state lives, so I call the controller directly.

This benchmark file calls form.LoadLogFile, form.Replay.Tick() and form.LogFile->PMax. Those members are going away, so the benchmark has to go through form.Projects instead. It presumably reaches these private members as a friend, and that access probably needs to extend to the new member as well. The "persons" counter must still read PMax from the loaded log. The main-window tests need the same renaming. They already check that a second load starts the replay over at time step 0, that warnings and open errors reach the user, that device files are refused, and that a close during a load waits for the load to finish. I expect those checks to pass unchanged.